When a value is refused, whether typed in a window or a grid, brought in by the import, or carried over in the copy of last year's company, the message sometimes names the field by its table column name (for example CG_ADOSZAM or DG_FEOR). For fields with no caption it says nothing useful at all. A payroll clerk cannot act on that. Every field that carries an input rule should have a caption, and every refusal of that rule should name the field by its caption, never by its internal name. The job-title code field in Utal should also follow the length and mask of the other job-title code fields.

Today several ruled fields in the table definitions have no caption. In Cegek these include the tax number CG_ADOSZAM, CG_TBTORZSSZAM, CG_JOGELADOSZ, CG_BANKSZLA, and the address postcode fields that AddAddress builds. In Jogcim, JC_SZAMKEP and JC_SZAZ have none, and in RJogcim, RJ_SORSZAM has none. The window's reading and the import check are called with d.displayLabel. With an empty label the message cannot name anything the clerk knows. The company-data import in SigmaniForras::Beolvas goes further and puts m.mezo, the internal name, straight into its error. So the fix is partly data (give each ruled field a label) and partly messages (prefer displayLabel wherever a name appears). The "Jogelőd adószáma" field also gains the tax-number identifier check, like the company's own tax number.

I could patch each message site to fall back to something friendlier. But the rule and the caption live on the FieldDef, so the right place is the definitions themselves, with a registry-wide test that keeps it so. In Beolvas I keep a fallback to m.mezo only when the label is empty. The new test should make that case unreachable for ruled fields.

Some fields legitimately have no caption of their own. These are the employee's hidden or shared-caption fields (DG_NYUGDIJ, DG_KEDVJAR, DG_MASJOV, DG_EADOTERH, DG_PIACIERT, DG_VEGKIHOTVFEL, DG_MNYPDOLKIEG, DG_MNYPVALKIEG) and every *_TSTR1 hand-correction mark. For those, the message should say "A mező", and the report line supplies the context. The test keeps an explicit set for them and expects the label empty exactly when the field is in that set. That way, adding a caption to one of them, or leaving a new ruled field bare, fails loudly.

What counts as "ruled" has to match the consistency test in the other suite: hatarolt, szamjegy, a job-title code field (common::JogcimKodMezo), an identifier, not gepelheto, or nemUres. For each such field I feed a spread of awkward texts through common::MezoOlvasas. These include empty, letters, a negative, an out-of-range integer, exponent, hex, a thousands-like "0.500", a comma decimal, long digit strings, account numbers, an impossible date, and Arabic-Indic digits. I also put a file value through common::ErtekHiba. For numeric fields that value is an absurd -1e18, and for others it is the raw text. Every non-empty message must contain the quoted caption (or "A mező"). None may match a pattern like an uppercase prefix, underscore and alphanumeric, which is how internal names look.

There is one exception. When the file-side message is exactly common::AzonositoHiba for that identifier, the report line supplies the caption, so I only check that it leaks no internal name. I also expect more than 100 ruled fields, so that an accidentally empty registry walk can't pass silently.

The description test needs updating to the new captions. Utal's UT_JCKOD becomes a 4-character field with mask ">999a;1;_", to match how job-title codes are shaped elsewhere. Since it is a job-title code field, it now falls under the rule-bearing set. The other suite's VanSzabaly gains the same JogcimKodMezo term, so the two tests agree on which fields they cover.